Light, Stencil and SpriteAnim each warn on the error stream when content hands them a value that is not a finite number. Each warns only once per component and names the owning object, or says "a new object" before the component is attached. Each one builds this warning on its own, so the three copies can drift apart in wording or in the once-only rule. I want a single shared way to produce this message so the wording and behaviour stay the same across components. I also want a test that pins down, for all three components, both the exact text and that the value is kept.

Today each component's OnRealProperty has the same tail. It checks its own reportedNotFinite_ flag and sets it. It builds "object <id>" from owner_->GetID(), or "a new object" if owner_ is null. Then it calls PrintErrorLine with "<Kind> of <object>: <what>". The only things that differ are the kind word ("Light", "Stencil", "Sprite") and the explanation. That is three copies of the once-only logic and of the object naming. A fourth component, or a change to the wording, would have to touch every copy.

I'll add one free function, ReportNotFiniteOnce. It takes the component's flag by reference, the kind, the owner pointer and the explanation, and it sits next to the other GameObject helpers so it can use GetID and PrintErrorLine. Each component keeps its own flag, rather than having the helper track state itself. That keeps the rule "once per component" rather than once globally or once per object, which matches today's behaviour. The three call sites collapse to a single line each, and the text they pass is the same as before, so the output should not change.

The test should fix that output. For each component I attach it to a GameObject with ID 7 and capture stderr. I then set NaN followed by infinity through the real entry point: SetRealProperty for Light's Intensity and Stencil's VertStart, and SetInterval for the sprite. Exactly one line should appear, and the kept value should be unchanged: Light's intensity, SpriteAnim's interval, and the Stencil's vertex count, since a rejected coordinate is left out rather than appended. A separate unattached Light given negative infinity covers the "a new object" branch, and using negative infinity checks that the finiteness test is not one-sided.